Two test suites that drive the OVInstallThread worker each keep their own copy of the same helper. Both hold a Report record (id, text, JSON view, equality) and both hold a runWorker routine that starts the worker, collects its netReqFinish reports on the test thread, waits for it to end and returns the reports in arrival order. The copies can drift apart and have to be fixed twice. Both suites should use one shared definition and behave exactly as they do today.

Right now OVInstallThreadTest and WorkerNetworkTest each declare a private runWorker and define the Report struct in their anonymous namespace. The two bodies are essentially identical. Each builds an OVInstallThread with nullptr as parent and connects netReqFinish to a receiver QObject on the test thread, so reports arrive queued, as they do in the window. It quits a local QEventLoop on QThread::finished through a queued connection, with a 60000 ms single-shot timer as a fallback. It calls qFatal if wait(1000) fails, and runs processEvents once more to drain reports still queued. The only difference is where the install path comes from. OVInstallThreadTest takes it as a parameter. WorkerNetworkTest reads installFolder() itself.

I'll move Report and a free runWorker(const QString& installPath) into one shared test header, WorkerRun.h, which both files include. I'll keep the parameter rather than bake in a folder, because each fixture computes its install folder from its own m_folder. The call sites in WorkerNetworkTest become runWorker(installFolder()). Calls in OVInstallThreadTest already pass a path, so they can stay as they are. checkRefused and the other uses of QList<Report> keep compiling, as long as the shared header exposes Report under the same unqualified name and with the same members, including json() and operator==.

The shared header needs the Qt includes the old copies leaned on (QEventLoop, QTimer, QJsonDocument). It also needs the new header registered wherever the test sources are listed, which I still need to check. Nothing new needs to be tested. The existing cases in both suites should still pass unchanged, which shows the shared helper keeps the ordering, the drain of queued reports and the timeout.